Several test sources, including the script-misuse tests for the extension script, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in a different way from what the formatter produces. In another file, an include is out of order. As a result, running the formatter over the tree produces unrelated churn, and later real changes become harder to review. I want these files to match the formatter's output exactly, with no change to what any test checks or how the program behaves.

Right now the script-misuse test fixture and its cases are laid out by hand. Some lines are too long: the write of tarvane.ini in the setup, the Cp932ToUtf8 call that builds the script-error box in ReportedAsScriptError, and the EXPECT_TRUE on records[row][3]. Others are wrapped in a style the formatter would not choose. These include the braced label lists in the sorter and replaced-class loops, the long Run argument lists, and the ternary passed to ReportedAsScriptError. The related files have the same drift: the script-error tests, the object-model natives, and the CLI test with its misplaced include.

The cause is probably that these files were edited without running the formatter afterwards. Nothing here is a logic fault. Every string, condition and expectation stays as it is, and only line breaks and indentation move.

I want to run the formatter over the files rather than rewrap them by hand. Hand edits would only bring a fresh set of near-misses, and the point is for the formatter's output to be the fixed point, so that rerunning it changes nothing. Tuning the configuration to accept the current hand layout is the other option, but that would shift formatting across the whole project to suit a few files. It is simpler to let the files follow the rule the rest of the code already follows.

A few spots need a second look after formatting. Strings built from several pieces, such as the "Exception [predicate failed]" message and the rebinding script that appends the fetch of "Forest", get rewrapped across lines. The concatenated text must stay byte-for-byte the same. Calls that end in a lambda followed by a trailing boolean, like RunBuffer in the compiled-script test and in PushBoardClass, and NewSlot for the board "Type" table, get the formatter's layout with the arguments moved onto new lines after the opening parenthesis. This looks odd but is only layout. The streamed failure message `<< dropping << "\n" << run.err` is split after the newline literal, which does not change what is printed. In the CLI test, the table_test_support include moves after the support headers into sorted order. I should confirm that no header there depends on being included earlier. Only tests/support/desktop_names.h, tests/support/missing_tool.h and tests/table/table_test_support.h change places among themselves, so an order dependence is unlikely, but a build will show it.

Nothing else should need to change. No identifiers, signatures or messages move. Other test files may have the same drift, so running the formatter across the whole tree, rather than only these files, probably avoids a second round of the same cleanup.

No new test is called for, since behaviour is unchanged. The existing suite is the check. The misuse tests, the script-error tests and the CLI tests should all pass exactly as before, with the same exit statuses and the same expected output text. Beyond that, I should rerun the formatter on the result and confirm it reports no further changes, and do a quick build to make sure the include reorder compiles cleanly.